The network agent tests have no way to send a hand-built request with a chosen verb and raw body, or to let every HTTP status through the status check. Custom URL requests and status handling need coverage, and the test request double must let tests drive both paths.

TestRequest is the test double for NetBaseRequest. Today it overrides the argument, URL, headers, authorization and JSON validator hooks. It also counts its preprocessor calls. It cannot ask the agent to send a request that the test built itself, and it cannot relax the status rule. The agent now takes a custom QNetworkRequest together with a verb and a body. The wire test expects a PUT with "raw body" at /custom?x=1, keeping the Content-Type and Accept-Language that the test set, while the User-Agent stays ours. So I give the double an optional custom request, a customVerb that defaults to "GET", and a customBody. I override buildCustomUrlRequest to write the verb and body through its out-parameters and return the optional.

For status handling, I add an anyStatus flag. With it, statusCodeValidator returns true, and otherwise it defers to NetBaseRequest's default, so existing tests keep the base rule. I should probably check that the base method is virtual and callable with a qualified name. Tests should pin down that the custom verb, path, query, body and the headers the test set all reach the server untouched, and that the argument dictionary is ignored when a custom request is supplied.